When a save-dialog name collides with something that is not a plain folder, the error always says "A FILE OF THAT NAME EXISTS", even when it is a link. The backup dialog and the import should refuse a link, in the same words, and never call it a file.

In `on_ok_clicked`, the `entry_kind::other` case builds its message inline. It always says "THE FOLDER <name> CANNOT BE CREATED" with "A FILE OF THAT NAME EXISTS". `entry_at` returns `other` for anything that exists but is not taken as a folder, so a link can probably end up there and be reported as a file. The backup dialog has its own link check, "CANNOT BE USED / IT IS A LINK TO ANOTHER PLACE", plus a separate file check. The wording now lives in several places and has already drifted.

I'll move the decision and both messages into one helper in `preset_sets`, `entry_in_the_way(path, name)`. It checks for a link first, then falls back to `entry_at`. The backup dialog and the import use it too. In the save dialog I'll keep the switch and let the `other` branch show whatever text the helper returns.

I still need to check how `entry_at` classifies a link to a folder. If it counts as a folder, the save dialog would offer to replace it, and that path needs its own look.

Tests should cover nothing, folder, file, link to a folder, link to a file and a dangling link, each with its exact text. They should also check that the import leaves a linked folder's contents untouched.